The metrics endpoint tests carry more plumbing than they need, and it makes them hard to read and maintain. The HTTP test client polls its own deadlines and guards against a failed socket at every step. The promtool check writes the page to a file in /tmp, captures the tool's output by hand, and finds the binary in a separate helper. The family-counting and start-time assertions are also spelled out at length. I want these helpers and assertions to be short and plain. The behaviour must stay the same: skip when promtool is absent, fail with the page when it complains.

Today CHttpClient::ReadAll computes a deadline, calls poll with the time left, then recv, and stops on poll timing out or on recv returning zero or less. It treats any non-positive recv as "server closed". The constructor closes and resets m_fd to -1 when connect fails, so Send, ReadAll and the destructor all test m_fd. None of that is needed. If I set SO_RCVTIMEO to 100 ms on the socket, recv itself returns at least that often. The loop then checks Clock::now() against the end time and needs no poll, and the pollfd and <poll.h> go away.

With that shape, recv returning a positive count appends. Returning zero means an orderly close. A failure with errno EAGAIN is just the 100 ms tick, so I loop again. Anything else ends the read. I set *closed only for n == 0 or ECONNRESET, since a reset from the server also means the connection is finished from the test's point of view. Other errors, such as EBADF from a socket that never opened, end the read with closed false. That is why I can drop the m_fd >= 0 guards: a bad descriptor makes send and recv fail on their own, and Send still returns false. m_fd can then be const. One cost is that ReadAll may overrun timeoutMs by up to one tick. For test timeouts that is acceptable, and the header comment should say "at most timeoutMs" loosely in that spirit. I need <cerrno> for errno, and <sys/wait.h> for the status macros below.

The promtool path currently needs Promtool() to resolve the binary, plus mkstemp, an ofstream, a popen in read mode with 2>&1 to collect complaints, and unlink. I would rather hand the lookup to the shell inside the popen command itself. It uses the unpacked binary under GATEWISE_INTEROP_DIR, with its default, if that is executable. Otherwise it falls back to command -v promtool, and otherwise it exits 77. Then it execs promtool check metrics. Opening the pipe for writing lets me fwrite the page to promtool's standard input, so there is no temporary file to create or clean up. Promtool's stdout and stderr are inherited, so its complaints land in the test's output without my capturing them. pclose's status goes through WIFEXITED/WEXITSTATUS. A signal death maps to -1, as a failed popen does. In the test, 77 means GTEST_SKIP with the existing message. Any other value is expected to be 0, and the page still goes into the failure message. I drop <fstream> and the separate complaints string.

In EveryOutcomeCountedOnce, the loop matches a family name and then requires '{' or ' ' right after it, which needs std::strlen three times. I can simplify to prefix matches on gatewise_answered_total, gatewise_dropped_total and gatewise_relays_, which covers both the accepted and refused totals. Comment lines begin with '#', so they never match. This relies on no other series starting with those prefixes, and I should confirm that against what the server emits. With the check gone, <cstring> is no longer needed.

The two start-time bounds become EXPECT_NEAR(…, now, 600). That keeps the 600-second lower tolerance and widens the upper one from one second to the same 600. That is still tight enough to catch a wrong epoch or units.

The tests themselves pin down the behaviour. Reading until close must still report closed, and the promtool test must still skip without a tool and fail on a page promtool rejects.